The test socket helper can bind a loopback port, accept connections and make wake pairs, but tests cannot dial out to a server by name or address. They also cannot turn off write batching or half-close a connection. Tests against the directory server need all three.

Today the header of the test socket helper offers BindLoopback, Accept, Close and MakeWakePair, and nothing for the client side. Tests that drive a running directory server, for example one serving the new large data set or a binary value longer than a packet's payload, need to open a TCP connection to a host and port. I declare Connect taking a std::string host, which means the header has to include <string>. It returns kNone on failure, matching Accept. Each platform file resolves the host with getaddrinfo and tries every result until one connects. On Windows it first checks that Winsock is started.

Two smaller helpers come with it. SendPromptly turns on TCP_NODELAY, so a test's small writes are not held back and merged. ShutDown half-closes the socket, or closes it both ways when receivingToo is set; its comment says the full close wakes a thread blocked in Receive or SendAll. A test should check that the peer reads end-of-stream after a sending-only shutdown, and that Connect returns kNone for an unresolvable host.